The service manager has no shared way to report an issue it runs into, such as a service crash or a failed start. Each issue should be added to the recent-events log and sent out only when the user has consented and an endpoint is configured. Reporting must never make the calling operation fail.

This detail header holds small helpers for the service manager: path_exists, and path_text, which turns paths into text lossily. Nothing here ties service-manager code to issue reporting, so the crash monitor and the commands have no common route for an event. I want one declaration in the detail namespace, record_issue. It takes the AppConfig, a source label as a string_view and an IssueEvent, and it returns void. A void return fits the rule that recording an issue must never fail. Callers then have nothing to check and nothing to pass up, and a service stop or start is never blocked by reporting trouble. The consent check and the endpoint check stay inside the function so that every caller cannot get them wrong in its own way.

The header now has to include config/app_config.h and issue_reporting/issue_event.h. The body goes in a source file, and it must swallow every write or delivery error. Tests should check three things. An event reaches the recent-events log. Nothing is delivered without consent, or when no endpoint is set. A failing endpoint still leaves the command result unchanged.